The AVX path for writing eight complex values back in interleaved order costs more than it needs to. It runs a lane-crossing shuffle on every store, which slows the FFT passes that finish through it. The same output is wanted at lower cost, with no change in values or memory layout.

Today VStoreInterleaved unpacks re and im with _mm256_unpacklo_ps and _mm256_unpackhi_ps. The comment says that gives values 0 1 | 4 5 in lo and 2 3 | 6 7 in hi. It then rejoins the 128-bit halves with two _mm256_permute2f128_ps calls (0x20 and 0x31) before two 256-bit unaligned stores. The permute crosses lanes, which is likely the slower part on many cores. The order can be fixed just as well by where each half is written: the low half of lo to p, the low half of hi to p+4, the high half of lo to p+8, the high half of hi to p+12. Taking the low half is a free cast, and the high half comes from _mm256_extractf128_ps. I choose four 128-bit unaligned stores over two 256-bit ones because the permute disappears completely. This probably costs extra store work, but that is likely cheap next to the shuffle.

No edge cases differ. The store covers the same 16 floats, and unaligned p stays allowed. The SSE branch remains as it is. A test should check that the output of every call is the exact interleaving re0 im0 re1 im1 … re7 im7, and that FFT results match a reference for every order.